When a recipe line names a fertilizer that is gone from the base, or a crop target names an element that is not there, the solver still gets that row, with an empty name and no composition. Such rows should be left out of the solver's input and counted, so the user can be told how many were skipped. A row whose stored name is just blank must not be confused with a missing one.

Today the header says an empty symbol or name means the element or fertilizer is not in the base. Going by the old SolverInputs code, elementsOf copies every target, and fertilizersOf copies every recipe line. It only skips the composition lookup when fertilizer is unset, so orphaned rows reach the solver as blank entries. "Empty" is also too loose a signal. A fertilizer or element really stored with an empty name looks the same as one that a lookup did not find. The lookup yields a null QString when the joined row is absent and an empty non-null one when the stored text is blank. So I redefine the contract on Target::symbol and RecipeLine::name as isNull, and I update the namespace comment to match.

The consumers change with it. Both functions in SolverInputs skip rows whose value isNull, and fertilizersOf also skips lines with no fertilizer key. Each reports the skipped count through an optional out parameter. Probably leftOutText turns those counts into a message for the user. The BaseQueries readers probably need a look to confirm that the joined columns still come back as null through toString. A test should build a line whose fertilizer was deleted and one whose name is blank but present. It should check that the first is dropped and counted and that the second is kept.